Marking a record as having no valid location is written out in more than one place, and the copies differ. The batch tool's handling of over-long lines sets the text fields to "Invalid" by hand but does not clear the grid, height and range flags the way the conversion code does. Any invalid record, wherever it is produced, should come out the same way, with one shared "Invalid" text as in the window's fields.

Today CConversion has a private FillInvalid that clears Valid, HasGrid, HasHeight and HasRange and writes InvalidText into Decimal, Dms, Maidenhead, Ngr, Height and Range. InvalidText is a local constant in this file's anonymous namespace, and the Vorlane logic file keeps its own copy. The batch main loop cannot reach the private helper, so for a line longer than LineMaxBytes it sets Valid and writes the literal "Invalid" into each field itself, leaving the three Has flags alone. It has just reset the record with CRecord(), so this probably works now, but it is a separate copy that can drift. The real problem is that the rule belongs to the record and sits on the conversion class instead.

I am moving the behaviour onto CRecord as a public member that sets the four flags and the six text fields. Convert, ConvertSite and the main loop all call it, and the private FillInvalid goes away. The shared "Invalid" text moves into a locator constants header that both this file and the Vorlane logic include, so the two local copies can go. I should check that nothing else names the local constant. A test should check that a record filled in every field and then marked invalid has all four flags false and every field reading "Invalid", and that an over-long input line writes exactly that.